The rules code reaches every window control through a string name and an optional index, written in the names of the old form: "Picture1", "Odabir_terena", "Posao_podloga", "Cifra", "Timer1". A misspelled name only fails at run time, and the names tell a reader nothing. The board's prices, rents, house costs, token spots and turn axes never change, yet they are mutable members filled in at start-up. Some steps are also copied from procedure to procedure, such as starting a walk or placing a token on its spot. I want the controls reached under checked English names and the fixed tables made constant. The duplicated steps should each exist once, and play must not change.

Today the game class holds Group, Price, HouseCost, Rent, SlotX, SlotY and TurnAxis as ordinary arrays, and FillTables, FillSlots and FillTurnAxis fill all of them but Group at run time. Any procedure could overwrite them, and nothing says they are fixed. The controls go through the helper C(name, index), a thin wrapper over form.get. So every use carries a literal such as C("Posao_op", k) or C("Picture1", p), and the compiler cannot check the names. WalkPending even calls form.get("Timer1") directly.

I will keep the board data as constants in a header of its own, board_data.h. In the class, the old member names become static constexpr references to those constants: Group to board::kGroup, SlotX to board::kSpots.x, TurnAxis to board::kTurnAxis, and so on. Code that reads Price[i] or TurnAxis[row][f] then keeps compiling unchanged. I could have rewritten every reader to use board:: names, but the references keep the rules' vocabulary and keep the change small. kFields, kNotOwnable and the PerField alias move to the same header, and the class still uses PerField. FieldName stays a mutable member, since it depends on the chosen language. The three fill functions go away, and I still need to find and remove their calls in the constructor or the new-game code. The group walk done by forGroup also moves there as board::groupFields.

For the controls, a WindowControls member named ui names each control once. It has plain members such as walkTimer, dicePanel, businessPanel, amountBox, chosenField and classicRulesBox, plus accessors for the indexed ones: playerPanel(p), token(p) and businessOption(k). With that in place, C() leaves the class. Every remaining caller in the other files has to be moved over, or the build will point them out, which is what I want. CifraKeyFilter and CifraChanged become AmountKeyFilter and AmountChanged, and the callers that wire them to events need the new names too.

The duplicated steps get one home each. StartWalk sets the direction and the first field the token heads for: Position % kFields + 1 going forward, and (Position + 38) % kFields + 1 going backward. It takes the axis from TurnAxis[1 - direction], stores the destination and arms the walk timer with kWalkInterval. For forward walks that matches the TurnAxis[0] that LeaveJail used. The backward case should match whatever the jail code did before, probably row 2, and I will check it. SendToJail wraps the four jail turns, the panel display and the backward walk to board::kJailField. PutTokenOnSpot, DisablePanels, ShowBoardMarks, ShowTurn, EndOfPlay and TurnHeldUp collect other repeated sequences. The file-local totalDebt becomes the member DebtOf, which OpenPlayerMenu uses now and other code can use as well.

On edge cases, the backward first field must wrap from 1 to 40 and from 2 to 1, and forward must wrap from 40 to 1. WalkPending must still mean exactly that the walk timer's interval is non-zero, because CarryOutBusiness relies on it to skip reopening the menu after the walk out of jail starts. The static constexpr references must bind to objects with static storage, which namespace-scope constexpr arrays have.

Tests should check that the constant tables equal what the fill functions used to produce, including Rent at every level. They should check StartWalk's first field and axis in both directions at the wrap points, and that DebtOf sums Debt[k][p] for k from 0 to PlayerCount. They should also check that leaving jail on the last jail turn still arms a forward walk by DiceSum and hides the business panel.